The cursor class exposes many internals in its public interface, such as key length, index-page allocation, B-tree verification and the current record buffer, only so that tests can reach them. Its table-options struct also lives in the cursor header. The internals should become private without losing test coverage, and table options should move to the table-definition layer.

This B-tree model test calls cursor.VerifyIndexSubtree directly and builds a TCursorTableOptions to set IndexPageSize. Once the cursor header moves those helpers to private, that call no longer compiles. The options struct also leaves the cursor header in favour of TTableOptions, which probably comes from the table-definition header now included there. I don't want to make each test fixture a friend of TDataCursor, and I don't want public "for testing" methods either. A single test-only accessor class, declared once as a friend and placed in tests/db/cursor/cursor_test_access.h, keeps the friendship in one spot that every test can share. Its VerifyIndexSubtree takes the cursor as its first argument and otherwise keeps the same parameters, so call sites change only mechanically.

Here I include the access header and route the verification through TCursorTestAccess::VerifyIndexSubtree. I also replace TCursorTableOptions with TTableOptions while keeping the IndexPageSize assignment. The model test itself should still check the same things as before: an empty tree has a zero root, a non-empty tree passes the subtree check with the model's size, the record count matches, and a walk in order agrees with the model.